The test file's helpers (Bench, makeWaveform, text, texts, Texts) and the kOutOfRange constant sit in a named test namespace, but the TEST cases live outside it and pull the helpers in via using-declarations. I want the tests enclosed in that same test namespace so they reach the helpers directly.

Right now the asm_commands_test namespace holds makeWaveform, Bench, kOutOfRange and the text helpers. It closes just before the first TEST, and a row of using-declarations brings five of those names into the enclosing quelmar namespace so the tests can call them. The TEST cases then sit directly in quelmar. That makes the using list a second place to keep in step: any new helper in the test namespace also needs its own using line, or a test has to qualify it.

I'll move the closing brace of asm_commands_test to the end of the file, just before quelmar closes, and drop the using-declarations. Every TEST then runs inside the test namespace, so names resolve without any imports. Test names like AsmCommandsOpcodes keep their spelling; gtest builds its registered names from the TEST arguments, not from the enclosing namespace. Inside the tests, the local alias op for asm_commands_detail should still resolve from the nested namespace, but I need to check that. It's worth building to make sure nothing in the test namespace now shadows a quelmar name the tests use. The build, with all tests still passing, is the check here.